Line-ending detection for CMyCSV reports the wrong kind when quoted fields contain line breaks. A CRLF inside a quoted value, or the break right after a closing quote in the TAB parser, can be tallied as if it ended a record, so an LF file can look mixed or CRLF. Only true record ends should count, so lineEndingKind reflects how the file actually separates records.

The counters crlfCount and lfCount feed lineEndingKind, which probably drives how a file is written back. My reading is that they are bumped wherever the reader sees a break, including inside a quoted field, so "a\r\nb" in quotes adds a CRLF to an LF file. The general parser and the TAB parser handle quotes differently, so both paths need checking. In the TAB parser the break after a closing quote is also not to be counted, while a quoted field that never closes is treated as broken: its first break ends the record and must count.

Rather than re-scanning the raw text afterwards, I would tally only where each parser decides a record has ended, because that is where the quote state is already known. The test should cover three cases. A comma file with a CRLF inside quotes should give zero CRLF, two LF and kind 2. A TAB file with an LF inside quotes and a CRLF after the closing quote should parse into two rows with zero CRLF and kind 2. A TAB file with an unclosed quote, "a\r\nb\n", should give two rows, one CRLF, one LF and kind 0.